Two tests check that a late chat-partner list is dropped. One covers the teacher switching class mid-request. The other covers the teacher signing out and the next teacher asking for her list. Apart from the step between the two requests and the token used, their bodies are near copies. That means any change to the delayed-reply setup or the assertions has to be made twice, and the two could drift apart. I want a single test covering both cases, with each case still reported by name. The guarantee stays the same: the stale first list is discarded and the second is kept.

At present there are two test functions. lateChatReplyForAnotherClassIsDropped routes getUsersStudentList through routeSequence: the first reply is delayed by 300 and names student 501, and the second names 601. The test clears ChatArr, sets selectedClassId to "5", calls UpdateChatList with "tok-1", and waits until the server has seen one request. It then sets selectedClassId to "6" and calls UpdateChatList again with "tok-1". lateChatReplyOfATeacherWhoSignedOutIsDropped starts the same way. Where the first test changes class, it calls ImKit::shared().logout() and then issues the second request with "tok-2". Both tests wait until both completions have fired. They assert that "refreshother" was posted exactly once and that ChatArr has a single entry. In the class test that entry is 601, and the sign-out test probably checks the same.

The duplication is the whole problem. The shared part is the route table, the first request, the wait, the completion counting, and the assertions. The two tests differ only in the step between the requests and in the token for the second call.

I'll turn this into a Qt data-driven test. lateChatReplyIsDropped_data adds a single bool column, signOut, with two rows named "another class" and "a teacher who signed out", so a failure report still says which scenario broke. lateChatReplyIsDropped fetches signOut. If it is true, the test logs out and the second request uses "tok-2". Otherwise it sets selectedClassId to "6" and the second request reuses "tok-1". I considered moving the shared body into a private helper that takes a lambda for the in-between step. QFETCH rows fit the file's existing test style better and give named rows for free, and one bool is enough to express the difference.

Getting the tokens right matters. If the sign-out row reused "tok-1", it would no longer model a different teacher. If the class row used "tok-2", the class change would no longer be the only variable, and the test would lose its meaning. The ternary on the token keeps each row faithful to its original test. The shared setup, including selectedClassId = "5" before the first call, must stay ahead of the branch, so the class row still observes an actual switch from 5 to 6. In the logout row the selected class stays at 5 for both requests.

The combined test still has to pin down four things. Both completions run, so finished reaches 2 within the timeout. Only one "refreshother" notification is posted. ChatArr holds exactly one partner, and that partner is 601, the one from the second reply. This must hold in both rows, which shows the late 501 list never reaches the chat or its store. The comment above the test should describe both scenarios in one place.